In the Modbus CRC test, the comment above the table check says the first entries are as "the serial line's specification" prints them. That wording is vague about which document is meant. It should name the Modbus serial line standard, so readers know where to verify the expected bytes.

The test CheckValueAndTables compares the first eight bytes of ModbusCrcTableHi and ModbusCrcTableLo against two hex strings. The comment above them says these are the entries as "the serial line's specification prints them". That phrase does not say which specification. Someone checking or maintaining these constants would have to guess which document to open. Only the comment's meaning is at issue. The expected bytes and the assertions stay exactly as they are.

I will reword the comment to say the entries are as the Modbus serial line standard prints them. That names the actual source of the reference table and matches the Modbus naming used elsewhere in the test. I am not adding a section number or any other citation detail, because I cannot confirm one from the code here. Nothing else in the file needs to change. The test already pins the table prefixes and the CRC check values, so no new test is needed for a comment-only change.